When a song runs longer than its background video clip, the clip plays once and then stops, leaving the video band frozen or empty for the rest of the song. The background video should start again from the beginning each time it ends, for as long as its window is shown. Once the window is unloaded, it should not come back.

Today IdleMedia opens the background clip on the idle_video MediaGraph and lets it run, but nothing responds when the stream ends. A 10 s clip under a 25 s song just stops. The player already exposes an on_end_of_stream callback, so I'll set it in attach() next to the Timer3 wiring. The callback rewinds with SetCurrentPosition(0) and calls Run(). It returns early unless background_video_shown is set, background_video is non-empty and the player is_open(). That guard stops a clip from looping back to life after UnloadBackgroundVideo. I'll also keep a background_video_loops counter so tests and the playback dump can see how many restarts happened.

The callback captures this, so the destructor clears on_end_of_stream, and I'll delete copying so no copied IdleMedia shares the capture. The test fixture has to attach and detach the fake idle_video to the loop so end-of-stream actually fires. The test runs 25 s over a 10 s clip. It expects at least 2 loops, the player still "playing" and a position under 10. After unloading, it expects no further loops.